Several CLI test files each define their own copy of the CliRun result struct and the Cli() helper that runs RunCli and captures its output. Some tests also hand-roll their own code to read a file's bytes back. These copies are identical and tend to drift. Each helper should live in one shared place so every test uses the same version.

Right now this test file declares a CliRun struct holding code, out and err. Next to it is a Cli() function that takes the argument vector, runs RunCli against two ostringstreams and packs the results. The convert command test has a byte-for-byte copy of both, plus a local ReadFile. The DxfWriter test reads its output through an inline ifstream and stringstream sequence. Each new CLI test file would copy the same code again. I'll move CliRun and Cli into a shared cli/CliRun.h header and have the tests include that instead of cli/Cli.h. That header probably needs to pull in Cli.h itself, because tests still use names like kExitOk.

File reading goes into the TempDir support header as ReadFileBytes. That header already includes fstream, so it only needs sstream added. I'm keeping the current behaviour of returning "" when the file can't be opened, and I'll note that in a comment. This file loses its sstream include, since the ostringstream now lives in the shared header. There's nothing new to test here. The existing assertions just need to pass unchanged, which confirms the shared helpers behave like the copies they replace.